cdd_deref needs to be callable from destructors and from clean-up code that runs after an allocation failure, so releasing a node must never allocate. Its contract also has to say what happens when a dying node's child already has a zero count, meaning the structure is broken.

Today cdd_deref drops one reference, and when the count reaches 0 it kills the node and dereferences the children iteratively. The documentation does not promise that this walk allocates nothing. If the walk keeps an explicit worklist that can grow, handles cannot safely let go in destructors or during recovery from an out-of-memory failure, which is exactly where a release must not fail. I want the traversal to carry no heap worklist. A likely way is to thread the pending dead nodes through storage the nodes already own. That is probably better than a recursive or growing stack, because depth could be large and growth can fail.

The contract also needs a rule for a child whose count is already 0 while its parent dies. Stopping the walk midway would leak the rest, so I skip that child, finish the walk, and report -4 once at the end. The existing top-level rule stays the same: when the node passed in already has a count of 0, -4 is reported, nothing changes, and -4 is returned. The null edge, permanent nodes and an uninitialised package still do nothing. Tests should release a deep chain under forced allocation failure and expect success. They should also corrupt a child count and check that the remaining children are still released and that -4 is returned.